The tests for Darwin notifications through CFNotificationCenter are longer and more scattered than they need to be. Each test checks what it heard field by field or by index. A helper callback sits between two tests. Removing an observation from its own callback has a separate test that mostly repeats the removal test's setup. I want fewer, tighter tests that compare everything heard, in order, against one expected list, so a failure shows the whole picture at once. Coverage must stay the same: name filtering, no object or userInfo, removal by name or entirely, and self-removal.

Right now every callback appends a `Heard` record of center, observer, name and whether an object or userInfo came along. The tests then pick that vector apart. The first test asserts the size and loops over every entry, checking four fields one by one. The removal test checks the size and then the observer and name at fixed indices. Self-removal is a separate test, `ACallbackMayRemoveItsOwnObservation`, with its own two posts and a size check. `recordAgain` is defined between two tests, although it is a callback like `record`. That is where a reader would look for it.

The simplest way to compare a whole run is to give `Heard` a defaulted `operator==` and compare `g_heard` to an explicit `std::vector<Heard>`. That makes a test's expectation one statement that pins the count, the order and every field together. I would rather do this than write a helper that checks each field, because the comparison is the only thing the tests need. The expected list also reads as a record of what should have been heard. I also change `observer` to `const void *`. The callbacks receive a plain `void *`, which converts without trouble. A const pointer is probably the safer type for brace-initialising expected entries from `&firstObserver`, whatever the fixture members' constness turns out to be. One downside is that gtest has no `operator<<` for `Heard`, so a mismatch prints raw bytes. I accept that for now.

Self-removal belongs in the removal test. It is one more way of ending an observation. After `CFNotificationCenterRemoveObserver` with no name has cleared `firstObserver`, the same observer can sign up again with `recordAndStopListening` for "test.cf.once". The catch is that `postAndListen` waits until `count` callbacks have been heard in all, not since the last call, and then waits a little longer. So the counts in the merged test have to be cumulative. Two records are already there, the once-post brings it to 3, and the second once-post must leave it at 3. If self-removal failed, the second post would make it 4, and the final comparison would catch that. The expected vector is `secondObserver` on "test.cf.a", then `firstObserver` on "test.cf.b", then `firstObserver` on "test.cf.once", all without object or userInfo. The test name becomes `RemovingEndsOneNameOrAllOfTheObserversNamesEvenFromItsCallback`.

The first test becomes a comparison against two identical entries, built with `std::vector<Heard>(2, Heard{...})`. That keeps the point that the unrelated post in between was not heard, and that nothing carried an object or userInfo.

I move `recordAgain` up next to `record` and `recordAndStopListening`, so every callback sits together before the fixture. I also trim the comment on `postAndListen`. It has a parenthetical saying that a post's own process has its deliveries queued before `notify_post` returns. That fact belongs with the lower-level notify tests, which pin the queued-then-cancelled case. Here the comment only needs to say that the helper runs the loop until `count` callbacks and then a bit longer.

The tests must still pin down four things: filtering by name, the center and observer being passed back unchanged, null object and userInfo for Darwin posts, and removal ending delivery by name, entirely, or from inside the callback. Exact vector equality covers all four. It also pins the order of delivery, as the old index checks did.